Several test files each carry their own copy of a fake password store, and several also define their own QString printer for gtest. The copies have already drifted: one can simulate an unavailable or read-only store and another cannot. I want one shared fake and one shared printer that every test uses, so the tests stay consistent and a change to the store interface needs fixing in only one place.

In this test file, an anonymous-namespace FakeStore derives from PasswordStore. It keeps a std::map of values and has available and writable flags. Write stores the value only when writable is set, and Available returns the flag. Another test file defines a second FakeStore in online:: qualified form. That one always accepts writes and always reports available. Since both are PasswordStore subclasses, any change to that interface means editing every copy. I plan to move the richer version, the one with both flags, into a shared support header next to PrivateUserFolders.h, name it FakePasswordStore, and include it from both tests. The flags should default to true so the tests that used the simpler copy keep their old behaviour with no setup.

I choose the flagged version as the single fake because the ClearValueMovesOnlyWhenKept cases depend on both flags. Those cases are: available and writable, where the value is removed and stored; available but not writable, where nothing is removed or stored; and unavailable, where nothing is removed or stored. After the change, every case should still pass unchanged, and LoadPassword on an unavailable store should still return an empty string. The duplicated PrintTo for QString in three other tests moves into a shared header as well. In each of those files I need to check that nothing else depended on the local definition.